When the help PDF exists beside the program but the system has no PDF viewer, clicking the help button does nothing visible, and the user gets no feedback. The user should instead get a message that the file is there but could not be opened, giving its full path, so they can install a viewer or open it themselves.

Right now OpenHelp builds the path from the program folder and the help file name. If IsPlainFile says yes, it hands the path to platform.OpenDocument and returns. A message appears only when the file is absent or is not a regular file. So a present file that the system cannot open fails silently. I'll have OpenHelp pass a callback to OpenDocument, and that callback shows the new text. Probably only the platform knows whether a viewer launched, possibly asynchronously, so a callback fits better than a return value. The Platform interface and every implementation, including the scripted test platform, probably need the new parameter. I still need to check those.

In the header I'll add HelpCannotOpenText(path), bilingual like the other texts, and note the case in OpenHelp's comment. The message uses the existing help title, with an information icon and an OK button. Its text holds the full path, not only the file name, because that is what a user needs to open the file by hand. The callback must capture the path string by value. Tests should pin down three cases: a missing file still gives the missing text; a file that opens gives no message; a failed open shows the cannot-open text with the full path.